The settings file can grow without limit. Section names come from the pages that are shown, and every read loads the whole file, so a page that keeps supplying new names can bloat it. A write that would push the file past a fixed size should change nothing. Callers should also learn what a write did: stored, unchanged, partly stored, refused for size, or failed.

Today SettingStore::Write returns a bool. It is false when there is no path or nothing to write, when the file cannot be read, when no value could be set, or when the replace fails. It is also false when only some values were left out because of a line break. It is true when the text did not change and every value could be set. The caller cannot tell these cases apart, and nothing limits how large the file gets. I want a small enum of outcomes in its place: written, unchanged, partly, too large, failed. I also want a named byte bound, and a helper that counts written and unchanged as stored. The one-key WriteString, WriteBool and WriteDouble wrappers can keep returning bool through that helper.

The bound is checked on the new text, after the no-change test and before ReplaceWholeFile. I refuse only when the new size is over the bound and also larger than the old size. That way a file already past the bound can still be rewritten at the same size or smaller, and it does not get stuck. Tests should pin the exact edge: a new section that lands exactly on the bound is written, one byte more is refused. They should also check that an oversized file that grows is refused, that one that keeps its size or shrinks is written, and that a refused file stays byte for byte as it was. The existing tests that use ASSERT_TRUE on Write need the enum values. SaveSettings probably has to report the new outcome too.